When a PDF has a reader's marks on its text (a highlight, an underline, a squiggly underline or a strike-out, as annotation editors such as MuPDF's write them), the converter draws their appearances onto the page like any other graphics. The marked words come out in the document as plain text with loose shapes or lines near them. The marks should instead become the words' own formatting in Word, ODT and HTML output: a highlight behind them, a single or wavy underline in the mark's colour, a strike-out. Other kinds of annotation, such as a drawn square, should still appear as they do now.

Today the conversion builds each page's display list with fz_run_page. That call renders every annotation's appearance along with the page content. A highlight reaches the reader as a filled area, and an underline or strike-out as a thin stroked line. None of it is tied to the glyphs it covers. At best the reader guesses a background from a filled area behind the text. The underline and strike lines probably end up as page shapes, or get mistaken for rules. The Glyph model has a background colour but nothing for an underline or a line struck through, so a mark has no place to live on the text.

One option the code suggests is to keep drawing everything and teach the reader to infer marks from the drawn graphics, as it already does for backgrounds. I don't want that. Each appearance is whatever the writing tool produced, with opacity and blending. A short stroke under text looks just like a table rule or a drawn underline. The annotations themselves say exactly what is meant: their type, their quad points and their colour. So I will run the page with the text-markup annotations left out, so their appearances never reach the display list. After the text is read, I will collect those markups from the page and mark the glyphs their quads cover. Other annotation kinds must still run, so this is a selective skip and not a switch to content only. Both loadList and readText in Conversion need the change.

The Glyph gains an underline kind, an underline colour and a strike colour. The FlowRun fields and the three writers need matching support. DOCX gets a w:u with wave or single plus a colour, and a bare w:strike, because Word strikes in the text's colour. ODT gets underline and line-through style attributes. HTML gets a text-decoration. The ODT lookKey has to include the new fields, or runs that differ only in their marks would share one style. The code that turns glyphs into runs probably also needs to carry the fields over and split runs where they change; I still need to check it.

There are some edge cases. A half-opaque highlight should give the colour the reader actually sees, so yellow at 0.5 over white becomes 0xFFFF80, not 0xFFFF00. A squiggly maps to Underline::Wavy and a plain underline to Single. Quads are hand-drawn and loose. In the test the quad runs from 104 to 167.5 while "marked words" spans about 104.2 to 167.0, and spaces sit right at both edges. A glyph should count as covered by where most of it falls, not by merely touching the quad. Otherwise the spaces before and after get marked too. Coordinates also need care: the annotation sits in y-down page space at 142 + 40·row − 10, against baselines at 700 − 40·row in PDF space.

For the reader test I will build a one-page PDF with four identical lines. The editor API puts a different markup on the middle words of each line, plus a square elsewhere. The page then runs through the markup-skipping path and is read normally, and the test checks that exactly four markups come back, so the square is not one of them. After marking, each line's glyphs should match "_______marked words______" for its own criterion. That means the 0xFFFF80 background on the first line, a blue single underline, a red wavy underline, and a red strike colour.

The test also needs to pin that nothing was drawn for the markups: every shape must lie below y 300. It must also show that the square is still drawn, with at least one shape inside its box. A separate write-stage test should show that one marked run yields exactly one underline, strike and shading element in DOCX, the matching ODT properties, and the combined decoration in HTML.